Downloading a take over the fast raw-Ethernet path loses too much when the link drops packets. Today every response is reassembled on its own. When a frame comes back incomplete, the pieces that did arrive are thrown away, and the single-frame retry has to deliver the whole frame again. A retry that still misses a few pieces is wasted too. Each response also waits out a full silence timeout before it ends. On a lossy path this means many retries, slow batches and frequent fallback to TCP. What is wanted: pieces of a frame accumulate across a batch's request and its retries, and a response ends promptly once the rest is clearly lost.

Today XimgReassembly is the whole story for one response. The chunk size and packets per frame come from the first frame-start packet. It keeps a seen flag per packet and a counter per frame, and writes done flags into a caller array. The lifetime of that state is one call to ximg_receive. When a frame is incomplete, its seen flags die with the object, so the retry starts from nothing. ximg_receive itself only ends on every frame done, on 0.5 s without stored payload, on an inconsistent packet (which clears every done flag), or on cancel. A response that lost its last few packets always pays the full half second.

I'll split the state in two. XimgBatch owns the per-frame pieces for the lifetime of a batch: chunk, pieces, held, done and a seen vector, with frame f at base + f * stride. The stride matters because the download code now puts each frame after its annotation in a file-shaped record, so stride is the record size, not frameBytes. XimgAttempt is one response mapped onto frames firstFrame..firstFrame+count-1 of that batch. A single-frame retry is then just an attempt with count 1 on the same batch, and what it places merges with what the batch request already left. I considered keeping the old class and copying seen flags between calls. That would duplicate the chunk bookkeeping and still couldn't express "this frame was cut another way", so a separate owner is cleaner.

There are some edge cases. A frame's pieces only make sense for the chunk they were cut with. If a later response cuts differently, place() forgets the old pieces rather than mixing them. The chunk is only learnt from a frame-start packet, and packets before it would otherwise be dropped. So the batch keeps a chunkHint from earlier responses of the same download, and the attempt places early packets under that guess. If the response's own frame start then disagrees, takeBackEarlyPieces undoes exactly those, which is why each covered frame gets an early_ flag. Failure must be narrower than before. An inconsistent packet should forget only the frames this attempt covers that weren't already done when it began (doneBefore_), not frames finished by earlier attempts. markDone covers frames filled over TCP, and reset lets the caller drop a frame outright.

For ending early, the attempt tracks highest_ and total_, so tailSeen says the station has sent everything. onlyLostPiecesMissing says every gap lies well before the highest packet, meaning it is lost and not just reordered. ximg_receive then ends at once when that holds. When gaps sit near the tail, it waits a grace of graceSpacings times the observed packet spacing, clamped to minGraceNs..maxGraceNs, and silenceNs remains the outer bound. The frame source's read therefore needs a timeoutMs, capped at about 100 ms, so the grace can actually be honoured. The capture, now ring-backed, has to implement that.

The old array-based ximg_receive and XimgReassembly stay as thin wrappers over one batch and one attempt. That keeps the fuzz target and existing callers working, with done flags copied from the attempt. The download loop has to create one batch per buffer, run retries against it, and count drops, but that lives elsewhere.

Tests should pin several things down:
- A frame missing pieces after the batch request completes from a retry that supplies only the missing ones.
- A different chunk size discards stale pieces.
- Early pieces under a wrong hint are taken back.
- A failed attempt leaves previously done frames done.
- With a fake clock, a response whose tail arrived with an early gap ends immediately, and one with a near-tail gap ends after the bounded grace rather than after 0.5 s.